When a host frees an instance under a context other than the one its objects were made in, or under no context at all, every name of that instance waits for its own context to become current again. If that context never returns, or dies first, names that its share group still holds are forgotten and leak into contexts that are still alive. Objects the current context shares should be deleted at once. Shared objects should otherwise wait for any context of their group. Sharing should be proved, never guessed from handle values. A context that dies should leave nothing of the plugin's in its group.

Today ScopedForeignContext::take hands every name straight to ContextRegistry::abandon with its owner. The registry keeps the name in that context's record and deletes it only when the plugin next proves that exact context current. Once the context is found gone, the header says its waiting names are forgotten because they died with it. That holds for vertex arrays and queries, which are never shared. It does not hold for textures, buffers, programs, shaders or syncs in a share group: those live on in the surviving contexts, and forgetting them leaks them there. It also wastes a chance when the current context already shares the owner's objects and could delete them immediately.

The fix has to know which contexts share, and handles cannot be trusted for that. The tests already stand in for a host whose new context comes back with a dead one's handle value. So I reuse the sentinel idea. Each share group gets a marker buffer whose name and bytes no other group has, and a context belongs to the group when it can see that marker. Framebuffers are the awkward case, because Mesa shares them between contexts and other drivers do not. A marker framebuffer made in the group's first context tells me which case applies. ContextRegistry::sharingWithCurrent(owner) returns a Sharing value with `objects` and `framebuffers` flags. It is false for both when the owner is unknown or not shared.

take() moves out of line and computes the Sharing once, at the first name. It caches the result in a std::optional member, because asking means GL calls and one scope may delete many names. If the current context shares the object's kind, it deletes the object here. Otherwise it abandons the name to the registry. The registry then files shared kinds under the group rather than the context, so any current member of the group can drain them. A dead context's unshared names are still forgotten, but its shared ones keep waiting for the group. A scope with no owner still just gives names up. The comments on abandon, abandonedCount and the namespace need rewording to match this.

Edge cases need care. The markers are plugin objects too, so releasing a dead context's identity in a new context of the same group may now delete a marker buffer, and a framebuffer where the driver shares them. The existing test that compared the whole census before and after has to allow exactly that drop, and only when the contexts share. Textures, vertex arrays, programs and queries must stay the same, and the host's own objects must all stay alive. The program cache is touched alongside: glIsProgram may wait on a driver's queue, so it must run outside the cache mutex. That means pinning each entry under the lock first.

Tests should pin down three things. First, an instance freed under a sharing context deletes its shared objects at once. Second, its vertex arrays still wait for their own context. Third, shared names left by a context that dies are deleted when another context of the group is next current, with abandonedCount returning to zero. I also want a check that the framebuffer flag follows what the driver actually does.